TApplication in the component library knows the user-script class by name. It calls its Started, Play and Finish methods and decides when a script plays and how the process exits. The library should only tell an outside driver when the application is idle and when the loop ends. The driver should keep the script logic, so that the library does not depend on automation code.

At the moment the application header forward-declares TRequestedUserScript and holds a unique_ptr to it. TApplication::Idle checks that the script has not started, that runDepth_ is above zero, and that the main form is showing, and then calls Play. Run, once the outermost loop ends, calls Finish, resets the pointer, and calls std::exit on a nonzero code. These rules belong to the script, not to the application. So I am putting a small abstract interface, TApplicationDriver, in the application header, with two methods: Idle(TCustomForm*) and LoopEnded(). TRequestedUserScript derives from it and includes that header.

Idle now holds the guard: play only if not started and the main form is non-null and showing. LoopEnded calls Finish and exits with its code when that code is nonzero. The application keeps only the runDepth_ checks. It takes the driver out with std::exchange before calling LoopEnded, so a reentrant loop cannot see it again. A test should pin three things: the script plays only once the main form shows, a nested loop does not finish the script, and a script that never ran still ends the process with kUserScriptFailed.